ShowOpenDialog and ShowSaveDialog return an optional string, and in multi-select mode they tack a trailing NUL onto the chosen path. Every caller has to unwrap the optional and strip the NUL itself, and each does it a little differently. The dialogs should return the plain chosen path, or an empty string on cancel, so callers can use the result directly.

Today ShowOpenDialog runs the dialog and, when multiSelect is true, returns the path plus QChar(0), wrapped in std::optional. ShowSaveDialog is also optional-typed. The callers deal with this in three different ways. frmGQS has a BeforeNul helper that uses section. dlgToolbar does the same inline. FileCommands chops off the last character with left(size()-1). The empty optional is never really distinct from an empty string: every caller treats both as cancel. So both functions should just return QString straight from RunFileDialog. I prefer that to keeping the optional and sharing BeforeNul more widely, because the NUL suffix has no remaining consumer. With it gone, BeforeNul and the manual trimming can all be deleted. I'm touching those callers anyway, so I'll also give them the frame, links or services current folder instead of QDir::currentPath().

FileCommands can drop its isEmpty check, because QFileInfo("").isFile() already rejects an empty path. dlgToolbar's filter string still embeds NULs. That belongs to the filter, not the result, so it stays. The test should pin down three things. A multi-select open returns exactly the path with no trailing NUL. A single-select open returns exactly the path. A cancelled open or save returns an empty QString, with no dereference needed.